Opening a large exam file is slower than it should be. Scanning the question references costs a separate heap allocation for every question, and reading each question's prefix decrypts the whole item into a shared growing buffer just to read the order number at its start. Files with many questions pay this cost over and over. The scan should avoid both costs in the common case. It must give exactly the same order numbers, stop at the same stream position and raise the same errors as today for every prefix item, including short, oversized and damaged ones.

Today `TQuestionContainerRef::Scan` calls `std::make_unique` for each `TQuestionRef`, scans it and pushes the pointer into `FQuestionRefs`. For versions 62 and 63, `SkipQuestionPrefix` reads the scrambled int40 and then decrypts the following item with `ACodec.ReadBlob` into a `thread_local TMemoryStream`, from which the order number comes. That is two costs per question: one heap allocation, and a full decrypt into a stream object, even though the item as written is small. Per the comment I'm adding, the item is the order number plus a 64-byte filler blob, 80 bytes of ciphertext.

For the prefix, I decrypt into a 128-byte stack buffer through a codec call that reports the plaintext length, or a negative value when the item doesn't fit or can't be read that way. If the length is non-negative but under 4, I raise the same short-read error the stream path would raise. Otherwise I take the first int32 little-endian with `qFromLittleEndian`. On a negative result I fall back to the existing `thread_local` stream path, so oversized items and items that only that path can handle behave as before. I prefer this to widening the shared stream or special-casing sizes in the caller because the fast path stays small and the old path stays the authority for everything unusual. One thing still to confirm is that the new codec call leaves the stream position exactly where `ReadBlob` would, including after the fallback has to reread.

For the containers, I store `TQuestionRef` by value in a `std::vector`, so `reserve(count)` makes one allocation for the whole list. `GetQuestionCountForSection` and `Scan` change to match. `AddQuestionRef` keeps its `unique_ptr` signature but copies the object into the vector. `TQuestionRef` needs to be copyable for that, and a subclass passed in would be sliced, so I need to check that no caller passes one. `GetQuestionRef` stays const and returns a writable pointer through `const_cast`, because callers keep those pointers. The header has to say the pointer stays valid only while no question is added, since a push can reallocate. I also need to check the places that hold these pointers to make sure none of them keep a pointer across an add.

The edge cases I care about are empty items, items of 1 to 3 bytes, exactly 4 bytes, sizes near the 128-byte room and beyond it, negative and maximal orders, and damaged padding.

The test should build prefixes with a real key block and, for each of those cases, compare the fast read with a whole-item decrypt followed by reading the first int32. It should compare the order, the end position and the error type, with a trailing byte after the item so over-reads show up.